When the library is loaded, the setup dialog and the DRO read-out never come up. A failed open does not offer the user the setup dialog, and asking to show the DRO opens nothing. Both should work from start-up until the library is unloaded, and both windows should close cleanly when it unloads.

Today CQIVCOMApp::InitInstance creates the hidden frame, starts the poll timer and makes itself com's host. Nothing ever installs a windows object on com, so com->Windows() has no UI behind it. As a result, OpenEx cannot show the setup dialog when an open fails, and ShowDRO has no window to open. I'll have the app own a CLibraryWindows through a std::unique_ptr, created in InitInstance after SetHost. I don't want com to own it, because the app's lifetime already brackets the timer and the frame. A unique_ptr to a type that is only forward-declared means the constructor and destructor must be defined out of line in the .cpp file, so the header's defaulted constructor moves there.

In ExitInstance I reset the windows right after killing the timer and before com is released. That way the DRO is torn down, and com->Windows() is probably null again once the windows object is gone. A test should check several things: an unknown Type leads to the setup dialog; ShowDRO makes a visible CDRO; and after ExitInstance, Windows() is null and the DRO window goes away. The exports client currently calls OpenEx with empty settings, and that would now block waiting on the dialog. It has to pass real TCP settings instead.